The FSK check fails a burst whose seizure reads one bit over BT's 315-bit limit, though the measurement cannot tell the seizure's last mark bit from the mark's first. A count that may truly be within the limit should pass, and one that cannot should still fail.

At present, checkFsk judges seizure_bits on the measured count alone. The lead-in detection cannot tell whether the seizure's closing mark bit belongs to the seizure or to the mark that follows. So a seizure read as 316 may really have been 315, and BT rejects it. The fix is to have the measurement report which way the count may be off. FskMeasurement gets a seizureDoubt of -1 or +1, with 0 when there is no seizure, and leadIn fills it from whether the first seizure bit is a mark. The check then passes the item when either the read count or the count plus the doubt is within the limit. I prefer this to widening BT's limit by one, because that would wrongly pass a 316 that may have been 317.

The retry runs only when the item has failed and the doubt is nonzero, so items that already pass and measurements without a seizure behave as before. The test in Limits, FskLevelsTwistAndNoisePerStandard should pin three cases under BT. A 316 with doubt -1 passes. A 318 with doubt -1 fails on seizure_bits alone. A 316 with doubt +1 also fails on seizure_bits alone.